When a folder is added, either through "add all" or by dropping it on the list, its subfolders, and so the files found in them, come in whatever order the file system happens to list them. On many systems that is byte order: capitals come first and "file_10" lands before "file_2". The list should instead follow the order the desktop's file dialogs use. Letter case should not matter, and runs of digits should compare by their number. The result must also never depend on how the directory was listed, so the same folder always gives the same rows.

Today `listSubfolders` walks `access.listEntries` and pushes each accepted subfolder, as `folder + name + "/"`, straight onto `found` the moment the callback sees it. The breadth-first expansion therefore inherits the listing order within each parent, and the header comment even promises "listing order". When the listing throws a `DirectoryError`, the function returns true only for PermissionDenied or PathNotFound, which means drop this folder. Whatever was already pushed stays in `found`, unsorted. Any other exception is swallowed and the function returns false.

The fix I want is to gather this folder's subfolders into a local vector, sort it, and append it to `found`. I keep it per parent, so the breadth-first shape the header describes (parents in order, then their children) stays intact. Sorting all of `found` at the end would mix levels and parents together. To do that I stop returning from inside the catch and record the drop decision in a flag instead. The names gathered before a failure are then still sorted and appended the same way, and the function returns the flag, as before. Entries already in the list keep their positions.

For the ordering itself I add a public `NameBefore` and `SortNames` next to `WildcardMatch`. The file listing of files, which the new test also expects in this order, probably needs to use them too, and that still needs a look. The comparison runs over `folded` strings, the same folding this file already uses, so letter case is set aside and non-ASCII letters such as "é" and "É" match. Characters are compared by code point, which puts "9" before "a" and "z" before "é". A run of ASCII digits on both sides is compared by value. I skip leading zeros, compare the lengths of what remains, and then compare the digits one by one, so "2" comes before "010". I avoid converting to integers so that long runs cannot overflow. If one name is a prefix of the other, the shorter one comes first.

Names that compare level, such as "Book" and "book", or "b07" and "b7", must still get a fixed order. Otherwise `std::sort` could put them either way and the result would again depend on the listing. So a tie falls back to plain byte comparison with `a < b`. That gives a total, strict ordering that is safe for `std::sort`, and identical strings still compare as not-before.

Tests should pin the pairwise order in both directions: case ("a" before "B"), numbers by value ("file_2" before "file_10"), mixed runs ("x1y2" before "x1y10"), leading zeros, prefixes, the byte tie-breaks, accented letters, and digits before letters. A `SortNames` case with a duplicate belongs there too. An end-to-end test should build a folder whose byte order disagrees with the display order and check that both "add all" and a drop give the same rows. Existing expectations that relied on byte order, like "README" before "notes.txt", change accordingly. The header comment should now say "by name" in place of listing order.